The FBA equation writer and the LP solver step both delete the previous file before writing a new one. If generation or the solver run then fails partway, the user is left with no equations or results file, or with a half-written one. A FIFO or device sitting at either name is also opened and written as if it were a file. The old file should stay until a complete new one replaces it. A pipe or device at either name should be refused before any work, and the solver's report, including its error-stream text, should still reach the user.

Today write_fba_equations calls removeIfPresent on the LP file and fails with "Old equations file could not be deleted" if that does not work. It then opens the path with fopen "w" and writes the LpWriter text with fputs. When the compound or reaction names are not distinct, it closes the freshly truncated file and reports the problem, so the file ends up empty. run_lp_solve does the same delete-first step on the report. It then hands the absolute report path to RunProgram as the output file and afterwards appends the solver's error output to that path with fopen "a". So the report's name receives whatever the solver manages to write, complete or not, and if the program cannot even start the old report is already gone.

The cause is the same in both places: the target name is destroyed first and written in place after. The project already has a save helper that writes to a side file and only replaces the target on commit, and it refuses non-regular files at the name. Other call sites are moving to it, including the run output files, the parser error report and the XML section temp file. I want this file to follow the same pattern instead of inventing its own temp-and-rename. That makes removeIfPresent unnecessary, so it goes.

For the equations, I open a SafeSave on files.lpFile and use its stream only if open succeeds, keeping the existing "Unable to open LP equations file" message. On the names-not-distinct path I commit the still-empty save. That keeps the old visible behaviour, where a refused generation leaves an empty equations file, while still going through the replacement rather than truncating in place. On the normal path, a failed write or failed commit is reported with the same message as before.

The solver is harder because an external program writes the file, not our stream. Before running anything, I check the report name with SaveTargetProblem so a pipe or device is refused up front. Then I create a private work file, close it, and give its path to the solver as outputFile. Afterwards I append the error-stream text with AppendToRegularFile rather than a plain fopen "a", and copy the work file over the report with SafeSaveCopy. The work file is removed on every path after creation, including when the program fails to start. That early return means the old report is never touched. The crash and exit-code check stays after the copy, so a failing solver still leaves its report, with the error text, for the user, as it did before. No ordering change: the report-name check happens before the LP file existence check, where the delete step was.

A failure to create the work file, append to it or copy it is reported as a results-file error. The enzyme model builder and the output-file code elsewhere get the same work-file-then-save treatment, so the behaviour is consistent across the project.

Tests should pin down several cases. A pre-existing LP file and report survive unchanged when the solver cannot be started. A FIFO at either name is refused without blocking. The names-not-distinct case still leaves an empty equations file. The solver's error output ends up in the report. No work file is left behind in the temp location after success or any failure.